Every function taking a text argument, including image draw_text and draw_text_ex, refuses None with its own hand-written check. Any function that forgets the check would hand None on to text encoding. None should be refused in one place, the same way for every text parameter.

In img_draw_text and img_draw_text_ex, a Str argument that is None passes conversion. Each function then tests text.obj against Py_None and calls argument_type_error("str", ...) before encode_text runs. The same guard is copied into set_clipboard_text, set_title, export_to_memory, open_url and the window init, so the Str converter probably still lets None through. I am moving that refusal into the Str conversion itself. That way the type error comes from argument parsing, with the same wording everywhere. The duplicated guards then go, since they can no longer fire.

Order is an edge case. Today None is refused before reachable and drawable are checked. A refusal during conversion happens even earlier, so a None text with an undrawable image still gets the type error. The converter change has to land with these removals, or None would reach encode_text. A test should call draw_text and draw_text_ex with None text and expect a TypeError naming str.